The console sources are out of step with the project's formatting rules. Constructor initializer lists, nested ternaries, long call arguments and include blocks are laid out differently from what the configured formatter produces, so any touched file gains unrelated whitespace churn. This file, the console status bar, should match the formatter's output exactly, and its behaviour must not change. That way later edits show only real changes and a formatting check could pass.

Right now ConsoleStatusBar's constructor puts each base and member initializer on its own line with a leading comma. updateDroppedField aligns its chained ternary so the colons line up under `!m_traceOff`. updateViewFields breaks the lines-count ternary right after `m_view.isFiltered()`. The formatter does not produce any of these layouts. It packs a short initializer list onto the signature line when it fits, and it indents the continuation operands of a nested conditional one level deeper than the first condition. The drift probably comes from hand edits made before the rules were settled or changed.

I want to reformat only, with no change to tokens or meaning. Both conditionals keep their branches and strings. The first shows an empty string when trace is on and the singular text for exactly one line. The second shows the "of" form only when the view is filtered. I will not rewrite the nested ternary as if/else, even though that might read better, because the goal is for the formatter to reproduce the file as it is. A structural rewrite would only mix behaviour risk into a whitespace pass.

The same pass covers the main form, its test and the memo form header. That includes sorting includes, so moving `tools/ConsoleErrors.h` and the Qt headers is safe as long as none depend on include order, and that needs a quick look. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.